Several places in the code each carry their own small wrapper that closes a file descriptor or directory stream when it goes out of scope. One is a private Descriptor class here, another an FdCloser, another a unique_ptr with a closedir deleter. Elsewhere descriptors are closed by hand on every path. These copies drift apart and are easy to get wrong.

Wanted: one shared way to own descriptors and directory streams, used everywhere.

Separately, the Inbox location should be owned by the application-directories code instead of the Inbox copy code, so every caller agrees where the Inbox is.

Today copyIntoInbox opens the source with O_NONBLOCK and the partial file with O_EXCL and O_NOFOLLOW, and holds both in a file-local Descriptor class. That class closes in its destructor and has an explicit close() that returns the result of ::close. The explicit close matters here. A delayed write can report its failure only when the file is closed, so the copy checks the close result and takes errno when nothing failed before. The same idea is written out in several other files: an FdCloser struct in the parallel deflate, a DirCloser-based unique_ptr in the folder listing, and hand-written close or closedir calls in the zip writer, the trash info file and the instance lock. All of them should use one shared header with an Fd type and a DirStream type. So I drop the local class and include Descriptors.h.

Fd has to offer what this file uses: a constructor from a raw int, isValid() in place of comparing against zero, get(), and a close() that returns ::close's result and leaves the object invalid so the destructor does not close it again. The socket channel assigns an Fd to a member after construction, so Fd must also be move-assignable. I make the source const, since nothing closes it early. The partial file stays non-const because it is closed explicitly. The close check still only runs when the open worked, and only records errno if nothing failed earlier. I move the comment about delayed writes from the deleted class to that check, so the reason stays next to the code that depends on it.

inboxPath() is the only thing here that needs AppDirectories. That module now declares inboxDirectory() and an inboxName constant, so the Inbox path has one owner, and its comment notes that FileOperations resolves "Inbox/…" there. I remove inboxPath() and the AppDirectories include. The intake test then asks AppDirectories::inboxDirectory() for the path. Other callers of inboxPath() probably exist and each still needs a look.

Behaviour should not change, so the existing intake tests should keep passing unchanged. The shared types deserve their own tests. A moved-from or explicitly closed Fd must not close the descriptor again. close() must pass on the return value and errno from ::close. A DirStream given a null pointer must test false and must not call closedir.